The address-book benchmark's remove comparison is unreliable. In some rounds the program's delete and the raw SQLite delete are charged for work that neither one asked for. SQLite's automatic checkpoint copies the -wal file back into the book every 1,000 pages, and it lands on one side's delete in some rounds but not on the other's. Separately, the grid drawing after a command can be counted twice, or the selection's drawing can spill into the timed step. The two sides should start each timed delete from the same state, so the numbers compare like with like.

Right now settle processes pending events and then always calls repaint on the grid's viewport. If the command has already queued a paint, processEvents draws the grid and repaint draws it again, so settle measures two drawings where a user waits for one. In the remove rounds, the code also selects a range and goes straight into the timed delete. The selection's own drawing is still pending at that point, so the program side pays for it inside its timing.

I want settle to count paint events on the viewport. An event filter that just increments a counter on QEvent::Paint and returns false is enough. If processEvents produced a paint, settle stops there, and it forces a repaint only when nothing was drawn. I keep one static filter object. Installing the same filter again only moves it to the front of the list, so calling installEventFilter on every settle is harmless and spares me from tracking which viewport already has it. Comparing the count before and after also works when the viewport changes. In the remove loop I call settle right after selectRange, so the selection is drawn before the user would choose the command.

The checkpoint skew has a different cause. Both books run in WAL mode, and SQLite checkpoints automatically once the -wal grows past 1,000 pages. Whichever delete crosses that threshold pays for copying pages back, and that depends on how much earlier rounds wrote. Turning off auto-checkpoint would let the -wal grow without limit and change the performance being measured. Instead, before each timed delete I run PRAGMA wal_checkpoint(TRUNCATE) on both books, so each starts from an empty -wal. The Raw wrapper only holds a connection to the raw copy, so I add a checkpoint method to it and open a second Raw on the program's book path. A checkpoint from another connection still empties that book's -wal. This probably needs a look at whether the program holds a read transaction that would stop the truncate from completing.

What the benchmark should show afterwards: the program-side and raw-side remove timings no longer swing apart in particular rounds, and settle forces at most one drawing per call.